Applying a signed patch reads much of the file more than once. The header is read twice, and each section is hashed in one pass and then decoded in a separate pass. If the patch file changes between those reads, for example rewritten in place or changed on a network share's server, the bytes that passed the signature and hash checks need not be the bytes that get decoded and applied. Each byte used should be exactly a byte that was checked. A patch altered mid-use must either be refused with nothing changed, or apply exactly as signed. Reading the file once should also make it cheaper.

Right now `load()` does everything up front. `readHeader` reads the fixed header into a small array, parses the section count, then reads the whole header again from offset 0 to check the signature. `checkSectionHashes` runs `hashRange` over every section using its own 64 KiB buffer. `readRecords` then reads the operations section again through a `StreamSource` to decompress it. The private `checkStreams` decodes all four data streams once more. Applying decodes them yet again. Every one of these is a fresh read of the file, so nothing ties the hashed bytes to the bytes parsed, decoded or written.

The cause is that checking and using are separate reads. Moving the hash check closer to the point of use would only narrow the gap, not close it. Copying the whole patch into memory or a private file first would close it, but costs memory or disk in proportion to the patch. A better approach is to hash inside the read path. `StreamSource` already pulls the stored bytes of a section into its input buffer, so it can feed those same bytes to a running SHA-256 before handing them to LZMA. The expected digest moves into `SectionRange`. That means `Section` no longer needs its own copy, and neither `sections_`, `hashRange`, `checkSectionHashes` nor the `<memory>` include are needed any more. Each stream then answers `intact()` once it has read all of its bytes.

For the header, I read once: as many bytes as the largest possible header, `format::headerSize(format::kMaxSections)`, capped at the file size. I parse the fixed part from that buffer, and after validating `headerSize` I shrink the buffer to it. The signature is then checked on the very bytes the table is parsed from. The magic and truncation checks stay as before, just comparing `have` against `kFixedHeaderSize`.

`readRecords` must not hand any bytes to `parseOps` until the operations stream's hash has matched, so `intact()` is checked after `finish()`. There is a subtle case here. A byte altered mid-stream usually makes LZMA fail, or trips the size bound, before the hash is complete. That comes out as `PatchCorrupt`. When the stream isn't intact, that error should be reported as `tampered()` ("operations section hash mismatch") instead. Data streams get the same treatment in `PatchDecoder`. It takes the tampered result, `finish()` requires every stream to be intact, and a `checked()` wrapper turns `PatchCorrupt` from a body into a hash mismatch whenever a stream has gone bad. For that reason `tampered()` has to become public.

Because streams are now vouched for only when decoding finishes, stream checking leaves `load()`. `checkStreams` becomes public and builds its decoder with `tampered()`. Since it is outside `load()`'s try, it needs its own translation of `IoFailure` into `PatchUnreadable`. Callers that used to rely on `load()` checking everything need a look, so they call `checkStreams` where they want a dry check. The apply path also probably needs a look. Its output must not be committed until the decoder's `finish()` has passed, otherwise a late mismatch could leave a half-written product.

A test should wrap the patch file so that, after a given number of reads, one chosen byte comes back altered. It should sweep the altered byte across every section listed in the table and sweep the read count from zero upward. In every case the outcome must be one of two things: refusal with the product tree unchanged, or a product identical to the one the signed patch produces. A product already at its new content should be included.